The camera settings dialog does not follow the application language. When a Traditional Chinese translator is installed, or later removed, while the dialog is open, its title and button labels stay in English, or stay in whatever language they had before. The dialog should pick up the active language straight away, including the lock/unlock label after a toggle, and switch back cleanly when the translation is removed.

Right now ccdSetDialog sets its title and its "lock" and "no" button texts once. The lock button's text also flips between lock and unlock when clicked. Nothing re-applies these strings when the installed translators change, so installing a translator after the dialog exists has no visible effect. Removing one leaves stale Chinese text behind. The strings probably also need tr() wrapping and entries in the zh_TW catalogue, and the build has to produce Korvelin_zh_TW.qm in the build directory so a test can load it. I'd handle QEvent::LanguageChange in the dialog's changeEvent and re-run a single retranslate routine there. Scattering text updates would miss strings.

The tricky case is the lock button. Its label depends on state, so the retranslate step must choose "lock" or "unlock" from the current locked flag rather than reset to the constructor default. Otherwise a locked dialog would read "Lock" after a language switch.

The test should build the dialog first and install the translator afterwards, proving the update is live. It then checks the Chinese title, 鎖定 and 取消. It clicks lock and expects 解鎖. Finally it removes the translator and expects "Unlock" and "Camera setting", which confirms the state is kept across the switch back to English. Because LanguageChange is posted rather than delivered at once, the checks need QTRY_COMPARE.